Several tests in the main-window suite reach private slots and methods by string name through QMetaObject::invokeMethod, for example on_tableView_clicked and verifydb. If a name or signature changes, nothing fails at compile time. A call can simply not happen, and often the return value is not even checked. These calls should go through typed, compile-checked access. The buttons test should also prove more than "edit is disabled after an empty click". Edit must first be re-enabled, and then both edit and send must turn off when the click lands beside the rows.

In buttonsFollowClickedStatus the test simulates row clicks by calling QMetaObject::invokeMethod(&w, "on_tableView_clicked", Q_ARG(QModelIndex, ...)). In staleCopyReplacedFromMirror it calls verifydb the same way with the catalogue path. Nothing checks the bool these calls return. If either slot were renamed, or its argument type changed, the call would quietly fail. The test might still pass, depending on what state the window was already in. That is exactly what makes the final assertion weak: after row 1 (sent), edit is already disabled, so the closing invalid-index click tests nothing.

I'll route these calls through a small support header, testaccess.h. It offers typed static calls such as TestAccess::clickOrder(w, index) and TestAccess::verifydb(w, path), so the compiler checks the names and arguments. The other test files and the order dialog driver move their recieveData, money, uploadProgress and updateOrders calls onto the same helper. Where a method is public, like connectDB, mailSent and printZakaz, those tests call it directly. I'm choosing this over sprinkling QVERIFY around each invokeMethod because that would still depend on strings. It also beats making the slots public just for tests. How TestAccess reaches the private members, whether by friendship or otherwise, still needs a look in the window class.

For the button test, I click row 0 first so that edit is enabled. Then I send an invalid QModelIndex, standing for a click beside the rows, and require both edit and send to be disabled. That pins down the state actually changing, not just staying put. The verifydb steps keep the same expectations. The first call on a copy written today still leaves the count at 5. After the copy date is moved back one day, the count becomes 6.